A scenario run leaves only trace.csv, its column dictionary, the snapshots and the chart in its folder. No flight recorder log comes out of it, so a run can't be opened in the usual glide-analysis tools or compared with a real flight. Runs should write an IGC flight log, on by default and possible to leave out as the other outputs can be. A run that stops part-way should still leave what it flew in its folder. The simulated flight should also be able to feed NMEA sentences once a simulated second to whatever listens.

Today ScenarioRunner::run opens the trace when outputs_.trace asks for it and sets up the pictures. It then loops over player.next(), recording the glider title on the first wait that has one and playing each wait. finish() flushes the trace and lists trace.csv and columns.csv among the result files. run_frame writes a trace row on the frames trace_every selects. Nothing records the flight at the once-a-second rate an IGC log or NMEA feed uses. The trace also has no UTC time and no geographic position, so nothing in the run's output ties the flight to a real date or a place on the earth.

I will keep a FlightSeconds counter in the runner. Each frame, run_frame hands it the sample and simulation_.utc(), and when a new whole simulated second begins it yields a FlightSecond. That second goes to the FlightLog if outputs_.flight_log opened one as flight.igc, and to outputs_.nmea as nmea_sentences of nmea_fix(second) when a sink is set. Deriving both outputs from one stream of seconds keeps the log and the NMEA feed in step. LiveSession gets the same counter and sink, so a live flight can feed NMEA too. Keying on trace_every or frame counts instead would tie the log's rate to trace settings, which is wrong. The header needs names. The scenario file name is known at start. The panel file name comes from the panel step when there is one. The glider type is set at the same moment the loop already takes the glider title.

For a run that throws part-way, I wrap the loop in a catch-all. It flushes the trace and closes the log, then rethrows the original exception. Any std::exception raised by that cleanup is swallowed, because the first failure is the one worth reporting. In finish() the log is closed, and its path goes into result files only if it actually wrote something. A run with no recorded second should not list an empty log. The trace row now takes the UTC time, so write_row's signature changes. FrameTrace gains utc, latitude, longitude and pressure-altitude columns. Simulation needs a utc() built from the flight's start date or a default. RunOutputs gains flight_log and the nmea pointer, which ScenarioRunner can also set afterwards.

Tests should pin several things down. A run writes flight.igc and lists it after the trace files. flight_log false writes no log. Exactly one record comes per simulated second, whatever trace_every is. A run that throws mid-way still leaves a closed, readable log and a flushed trace, and rethrows the original error. An NMEA sink receives one batch of sentences per second. The trace's new columns and UTC text match the column dictionary.